The order search lets an operator submit a time window that ends before it starts. This applies to the creation time, the handling time or the expiry date. The search goes ahead and quietly finds nothing. The reports already refuse such a window, so the search should refuse it too, naming the field with the same "起始时间不可以晚于结束时间!" wording. A window left unlimited is not checked. Separately, when an operator's privileges require a name, a telephone and a certificate, today they are told about one missing item at a time. All missing items should be reported together in a single message, one line each.

Today ValidateOrderSearch runs its rules in a fixed order and throws at the first one that fails. The order source comes first, then the performance-or-window rule, then the three privilege rules, which are name, phone-or-cellphone and certificate. Nothing compares a range's From against its To. A reversed creation, handling or expiry window passes validation and is probably sent on to the query, which then returns an empty list with no explanation. For the privilege rules, an operator who has all three requirements and fills in none sees the name message, fixes it, sees the phone message, and so on.

For the ranges, I plan a check after the source and performance rules. It walks the three ranges with their captions, 创建时间：, 处理时间： and 到期日期：, and throws a new ERangeReversed type. The message is the caption followed by a shared "起始时间不可以晚于结束时间!" text, so the wording matches what the reports say. The condition is strictly To < From, which lets a one-instant window through. A range marked Unlimited is skipped even if its dates are reversed, because those dates are not used. This check still stops at the first reversed range. There is not much value in listing several reversed ranges.

For the privilege rules, I considered changing the exception to carry a list of types. Callers and the UI test match on a single type and a message string, though, so I keep one EodrSearchCondition. I join the failing messages with "\n" and take the type of the first one that fails. That keeps existing catch sites working, and the form still shows one error dialog, now with several lines. The header comment on ValidateOrderSearch needs to say this. The enum gains ERangeReversed.

The existing validation test needs new cases. It should cover each of the three reversed ranges with its exact message and type, a reversed range left unlimited that passes, and a single-instant window that passes. It also needs an "everything required, nothing given" case that checks the three-line message with ECustomerNameRequired. Old cases that ran with all privileges now produce combined messages. The blank-name case either narrows to MustHaveNameInSearch alone or expects more lines. The blank-phone case now also expects the certificate line, because no certificate is given there either. In the UI test, the blank-name case for zhangw now expects the name and certificate lines together.

A few form fixes come in the same change. Enter in edCellPhone did not trigger a search, unlike the other customer fields. The result caption was only set in ListResult, so after a take or cancel removed a row it kept showing the old counts. ClearResults also left it stale. I plan to add ShowResultCaption and have RemoveOrder recompute the seat and money totals from what remains, rather than subtracting, so no rounding carries over.